The motion probe in the frame trace reports throws and long stuns, but it misses one case. A living creature on the ground can be held in a kind such as stone or ice while it is not stunned. Since only the stun counts a hold down, such a hold never ends and the creature stays stuck with nothing in the trace. Once such a hold has lasted past 100 ticks, the trace should report it once, giving the creature and the hold's kind.

Right now `Look` follows each creature's `heldTime` and keeps the stun bookkeeping in `Seen` (`stunnedSince`, `stunTold`). It only ever considers `ORDER_STUNNED`, so a creature with a nonzero `heldKind` under any other order goes unreported. The stun is what counts `heldTime` down, so a hold outside it probably never ends, and that creature is stranded. I'll add a separate check with its own fields, `strandedSince` and `strandTold`, instead of folding it into the stun logic. Their rules differ: the clock starts on the first tick the creature is seen held outside a stun, and it resets as soon as that condition fails.

Some creatures must not count as stranded. A stunned one is already covered by the stun report. A dead one doesn't matter. One in the air (`airborne > 0`) or a flyer on its way down to land (`orderState.flying`) gets brought down by the hold before it stuns, so it isn't stuck. The report fires once, on the first tick after the hold passes `kStrandedHoldTicks`. A test should cover waiting and walking creatures, which are reported once shortly after 100 ticks with "kind 1" in the line. It should also cover the stunned, airborne, flying-down and dead cases, plus a hold that ends in time, none of which are reported. The probe's header comments need updating to match.